When Attray is set, the program hides in the notification area once a run starts. The tray icon's tooltip then does not follow the run. It only updates when something prompts the icon, and nothing does while the window is hidden. So it can keep saying a task is running after the run has stopped, or the reverse. The tip should change as soon as the run starts or stops, so that someone hovering the icon sees the current state.

Today RunControl starts and stops the main timer directly in several places. cmdStartClick and loadtask call impl_->timer->start(). resetcontrol, showWarning and timerMainTimer on the WindowOver branch call impl_->timer->stop(). None of these tell the tray icon anything. Its tip text depends on whether the timer is armed, but nothing pushes a refresh when that changes. With the window hidden at start, no other event updates it either, so the tip goes stale.

Rather than add a tray refresh after each of those call sites, I'll put all timer start and stop through one private helper, setArmed(bool). It toggles the timer and then calls window.tray()->refreshTip(). Future arm/disarm paths then can't forget the tip. I'll need the tray_icon header in the run control source. The WindowOver path stops the timer and then calls resetcontrol, which stops it again, so the tip refreshes twice. That is harmless.

The test should set Attray=1 and compose a short shutdown countdown, then press start. It should check that the icon is shown and that the tip ends with the "关机" running text. Then it should tick until the run stops and the warning opens, and check that the tip now ends with ")-无任务". No hover happens in the harness, so this pins down that the tip follows the run state on its own.